At high latitudes or in odd time zones, some prayer times fall across midnight. The computed day times then wrap into the wrong half of the day. This throws off scheduling, wake-ups and remaining-time counts. The scheduler needs the true instant each time falls on, counted from the working date's midnight, so that events near midnight fire once and at the right minute.

Today ComputeDayTimes fills one array of minute-of-day values per Vakit. Each value is taken modulo the day, so a Yatsı that really falls after midnight looks like an early-morning time. An İmsak before the previous midnight looks like a late-evening one. The scheduler compares these values with the clock minute, so a wrapped time is matched against the wrong end of the day. I want a helper that turns a stored time back into a signed instant around the working date. Öğle is always near noon, so I use it as the anchor. A later Vakit that sits more than 360 minutes before noon gets 1440 added. An earlier one that sits more than 360 minutes after noon gets 1440 subtracted. Öğle itself is returned as it is, and out-of-range indices return 0.

The scheduler then computes the neighbour dates' times as well, on a copy of the core, and looks up instants across day offsets -1, 0 and 1. Wake targets and adhan firings should use these instants. A test should pin that a Yatsı past midnight is armed and fired on the correct day. It should also check that a forced pass in the same minute does not replay the adhan.